Users who log in at the factory or third level, but not the second, can't get to Service Test or Camera Pixel Adjust. Those entries are enabled or visible, but the menu that holds them stays hidden, so they are out of reach. The adjustments menu should appear whenever any level that puts entries in it is active. It should still be hidden when no level is active.

Today show_hide ties the visibility of "m_adjustments" only to level.second, grouped in a loop with "Label_gamma", "gamma3" and "update". At the third level, "m_camera_pixel_adjust" becomes visible and enabled. At the factory level, "m_service_test" is enabled. Both items live inside that menu, so when the second level isn't active they exist but can't be reached. The fix is to take "m_adjustments" out of the second-level loop and make it visible when level.second or factory_or_third holds. factory_or_third appears to be the existing combined flag for those two levels, but I still need to confirm its exact meaning. I prefer this over adding the menu to each level's own list, because calling visible twice for the same name would likely emit two conflicting states. I'll also leave a short comment explaining why the menu has a wider condition than its neighbours.

In the tests, I'll assert that "m_adjustments" is visible for the factory login and for the third-level "ruma" login, with a message naming the entry it holds. I'll also add it to the list of controls that must stay hidden, which covers both a password with levels ticked off and an empty password. That way the widened condition can't leak the menu when no level is active.